The 10-page docx open-to-first-page benchmark computes its warm median by sorting the timings in place and picking the middle element. That logic is likely repeated in other benchmarks. Median computation should be shared, consistent and robust, rather than hand-rolled in each benchmark's main().

Right now main() collects three warm timings into warm, calls std::sort on the container, and prints warm.at(1) as the median. It works only because there are exactly three runs. If the run count changes to an even number, or to zero, the hardcoded index silently gives the wrong value or indexes out of range. It also mutates the sample list just to report a statistic, and it is the only reason the file includes algorithm.

I'd rather call a shared median helper from a benchstats header that other benchmarks can use too. Then the sorting and the even/odd handling live in one place, and this file drops its algorithm include. The helper probably takes the list by value so that warm stays unsorted. The printf format and the "median of 3" wording stay as they are. A test for the helper should cover odd and even sizes, a single element, and unsorted input, and should decide what an empty list returns.